The simulated-user test of the detailed self test stops counting answers after the first question. The test form is changing so that each question gets its own fresh answer buttons. The test should still count every answer click across all questions, so its tallies stay meaningful.

Right now the detailed-test scenario connects a counter to the five Command2_0 to Command2_4 buttons once, when the dialog opens, and then clicks around for fewer than 150 or 40 steps. The form will build new answer buttons 1 to 4 on every question so a screen reader treats them as new. It also clears the old buttons' object names, hides them and deletes them later. The connections made at the start would then only see clicks on the first question's buttons, and `answered` would undercount.

So before each simulated step I look up the current Command2 buttons by name and connect the counter to any button not yet hooked. I mark each hooked button with a dynamic "counted" property so it never gets a second connection. A second connection would double-count. The "Don't Know" button at index 0 persists, and the marker keeps it from being counted twice. Whatever later checks `answered` then reflects every answer across all questions.